Several tests pin down interim behaviour rather than the contract we want to keep, such as every input format having no build path yet. They will break as soon as real readers land, so drop them while keeping the tests of lasting behaviour.

Right now the DriverTest suite has NoFormatHasAnInputPathYet. It loops over the formats "v", "p", "s", "b", "i", "l", "f" and "x" and expects buildDesign to return nullptr for each. That records a placeholder state, not a requirement. Once any format gains a real input path, the test fails for the wrong reason. It is probably also the only reason this file includes driver/InputStage.h, so the include goes with it. The reportPara tests stay, because they check the output we actually want.

I am doing the same in the other suites. In each, a test locks in incidental or transitional behaviour: ReadParam with no table loaded, the option-file echo and start-up ordering, the end-to-end bad-format message, and calling the OptionRange branch checks on their own. I would rather delete these than rewrite them to expect non-null results, since nothing yet defines what a built design should look like. When readers exist, each format should get its own positive test. I still need to check that nothing else in this file uses InputStage.h.